The error texts that CheckedFileDevice reports, namely "the file can only be written" and "the file was not written", are fixed English strings that no translation catalogue can pick up. The rest of the app's user-facing messages are becoming translatable, so these should be too. Otherwise a localized build still shows English file errors.

Today CheckedFileDevice::open sets its error string to the wrapped file's ErrorText when file_.Failed() is true. Otherwise it uses a QStringLiteral saying the file can only be written, which covers a read mode, a mode without WriteOnly, or an Open that returns false without failing. ErrorText() does the same thing with "the file was not written". Translation tools skip QStringLiteral, so neither message can be localized. The device derives from QIODevice, which makes it a QObject, so tr() is available and gives the class name as the translation context. That fits the member tr() used elsewhere, as in AppendingFile, HeadlessRecorder and PtyDevice. The QCoreApplication::translate route is only needed in free functions.

The source text of both messages stays the same, and the choice between the wrapped file's error and the fallback stays the same. The messages still need to go into the translation sources, probably through an lupdate pass. A test should check that an untranslated build still returns exactly these two English strings for a read-mode open and for ErrorText before a write failure.